The chart sheets need a way to open pictures stored in the user's folder. No window for viewing pictures is available from the main window today. A single shared viewer should exist that the chart sheets can reach and open on demand.

MainWindow already builds its child windows once in the constructor and keeps them hidden between uses. UserNameWindow gets state_.Folder, and the others such as OrbEditorWindow get state_. Each one is reached through an accessor like printerWindow(). BackupWindow is the exception and is made on first use. I want the picture viewer to follow the eager pattern: construct it right after userNameWindow_, pass it state_.Folder since it only needs the folder the pictures live in, and parent it to this so Qt owns its lifetime. I considered lazy creation like backupWindow(), but the chart sheets will probably call it often, and an eager pointer keeps the accessor trivial and never null after construction.

The header needs a forward declaration, an inline pictureViewer() accessor, and a nullptr-initialised member. The source needs the include. The chart sheet code still needs a look, to wire its calls to pictureViewer(). A test should check that pictureViewer() is non-null after MainWindow is built and that the viewer starts hidden.